Achievement announcements split the player's colon-separated achievement tag string with a hand-written loop. Other code probably splits name lists too. This path should use the project's shared splitting so it behaves the same as the rest and is easier to maintain.

QueueAchievements copies p.achievementTags out of the profile under Inspect. It then walks the string by hand: it finds each ':' from a start offset, cuts the substring, and moves start past the separator. The loop runs while start <= tags.size(), so an empty string or a trailing colon produces an empty final tag. The body already skips empty tags before looking up text. The manual index arithmetic works but is easy to get wrong. It probably repeats splitting logic that PackageList already provides, which is why I'd reuse that rather than tidy the loop locally.

I'll include character/PackageList.h and iterate over PackageList::SplitNames(tags, ':'). I keep the tag.empty() check so the result no longer depends on whether SplitNames emits empty pieces for leading, doubled or trailing separators. I still need to confirm SplitNames takes a separator character and returns strings I can bind by const reference. A test should feed "a::b:" and "" and check that only "a" and "b" are queued, in that order.